The window has no way to show the program's own status information. It should get an overlay, toggled with F1, that displays text the program supplies. Programs that have nothing to report must keep linking and running unchanged. Today the platform header only declares calls from the shell into the platform, and nothing in the other direction.

Today the header declares only what the shell calls: the GUI library, GL binding and runtime. To let the window's status layer show program-specific lines, the GUI side has to ask the program for text, so the program now supplies a function in the other direction. I declare GI_status_text as a weak symbol. A program that does not define it still links, and the GUI side checks for a null address before calling it. I prefer this over a registration call, because the program needs no setup code. The contract is a '\n'-separated string of at most size bytes written into the caller's buffer, and the return value is the length. The call happens on the program's thread and only while the layer is shown, so a program with no locking stays correct. The header comment also has to say that one call now goes the other way.

The presenting code receives the text as status_text and draws it over the copied image with draw_status_layer. That code path still needs a look for truncation at size. A test should check two things. A build without the function links and shows no program text. A program's lines appear, split at '\n', without exceeding the buffer.